The model settings reader is declared through one catch-all header covering bones, IKs, frames, header and comments, and each section reader also has a convenience overload that quietly builds its own bone lookup. Callers should include only the section they need and share a single bone lookup across the readers.

Today the bones/IK file includes the shared settings header and defines two-argument overloads of readBoneSettings and readIkSettings. Each one builds a fresh SettingsBones from the PmdData and forwards to the three-argument version. The frames file does the same for readFrameSettings. So a caller who runs several sections builds the name lookup again and again, and the lookups can disagree. I'm splitting the declarations by section and dropping these overloads, so every caller builds one SettingsBones and passes it to each reader. The bones file then includes its own header first, which also checks that the header stands on its own. readHeaderSettings moves out of the frames file and probably lives with the new header-settings declarations.

The side-file loader and the tests need new includes and need to build the lookup explicitly. The tests should show that one shared SettingsBones serves bones, IKs and frames together. They should also show that a document with none of these sections still changes nothing except clearing the frames.